In PaintLineChart, the chart's step labels run along the x axis. The last label is centred on the plot's right edge, so when labels are wider than a few pixels it is clipped by the chart rectangle. This matters more now that the calibrate command can write a PNG plot of the calibration curves. The plot should keep the full final label visible.

At the moment PaintLineChart fixes the plot's right edge at rect.right() - 10, whatever the step labels contain. The widest label is measured only later, and only to pick a stride so that neighbouring labels do not overlap. A label drawn at the last step is centred on the plot's right boundary, so half of its width sticks out past that point. With only 10 pixels of margin, any label wider than about 20 pixels gets cut off at the rectangle edge. The PNG written by calibrate will show this clearly.

I'll measure the widest label before computing right, then reserve std::max(10, widest / 2 + 4). Short or missing labels keep the current 10-pixel margin, and wide labels get enough room for their overhanging half plus a little padding. The stride code can reuse the same widest value, so it is computed once, earlier. An alternative is to shift the last label left so it fits, but that would misalign it with its data point.

When stepLabels is empty, widest stays 0 and the margin stays 10. A larger margin shrinks the plot, so the existing check `right - left < 20` may bail out sooner on narrow rects. A test should render a chart with long labels and confirm that the last label's right extent stays inside rect.